The core pulls the current time from its host by calling a TickCount override. That hidden dependency makes the timing harder to drive and reason about, both for the headless test host and for the Qt shells. The core should run only on time values that callers hand it. Hosts should deal only with cursor and repaint requests and with dialogs.

Right now the Host interface carries a TickCount call. HeadlessHost answers it with its Now field, and NoHost answers it with a constant 0. The Qt hosts override it to read their elapsed timers, and each of them also uses it inside MsToNextTick. The core therefore reaches back into the platform for the time whenever it runs ticks. I want time to flow the other way, with callers passing it in. The screensaver form is already moving to this model: it hands Now() to api::StartClock and api::RunDueTicks and sets options.Now in the start options. Once that is done, HeadlessHost has nothing left to override, so TickCount comes out. Its Now member stays, but it becomes the clock value that a test or tool passes to the core itself.

Nothing calls CurrentHost().TickCount() any more, so the Host interface has to drop TickCount. Otherwise the base class would keep demanding an override nobody uses. I still need to check every other call site that passed HeadlessHost::Now implicitly and make each one pass the time explicitly. A test should show that advancing Now alone does nothing until that value is passed into the tick-running call, and that the ticks due depend only on the times supplied.